The source layout is inconsistent. In this file, the `case` labels inside `switch` statements sit one level deeper than the `switch` itself. One expression in `DeviceInq` is also wrapped across two lines even though it fits on one. Other sources have the same drift in case indentation, include order, short one-line bodies and wrapped argument lists. I want every file to follow one house style, and nothing may change in behaviour. Until that is done, reviews of real changes get buried under whitespace noise.

The two switches here, in `dispatch` and `Dump_Request`, indent their `case` and `default` labels one step inside the `switch` braces and put the statements one step further in. Logically they are simple. `dispatch` routes the program, edit, global and playlist dumps to their handlers after the `hasHeader` check. `Dump_Request` sends the matching request bytes built on `Declarations::QHEAD`, and its `default` deliberately does nothing. `DeviceInq` builds the OS version string over two lines. None of this is wrong. It just differs from the style the rest of the project is moving to, where labels sit flush with the `switch` and a statement that fits stays on one line.

I could fix only the lines that look odd by hand, but then the next edit would drift again. It is better to apply the same formatting rules over all the affected sources in one pass, so that the simulator's `handleControlChange` and `handleSysex`, the `rtApi` mapping, the include block, and the dialog prompt helpers all land in the same style together. That is why the other files move at the same time. It also means some places come out differently from this file. `rtApi`, for example, ends up with the label and `return` on one line, while the simulator's even shorter `return` bodies stay on separate lines. That is probably the formatter's handling of short case bodies, and I accept what it produces rather than tuning each spot.

The things to watch are the ones a reformat could quietly break. The comment in `Dump_Request`'s `default` warns against resending the last prepared message, and it has to stay attached to that `default`. The comment on the `default` in `dispatch` must stay put too. In the simulator, `case 38` has a braced block with an early `break` inside an `if`. Moving the braces must not change which `break` leaves the `switch`, and the closing brace and final `break` must still end that case. The `fallthrough` grouping of `0xC0`/`0xD0` and `0xF1`/`0xF3` must keep the labels stacked. Reordering the includes in the MIDI backend is only harmless if none of those headers depends on include order, which I should confirm by building.

There is nothing new to test functionally. The existing tests, especially those driving the simulator through NRPN and sysex requests, should pass untouched and are the evidence that behaviour is unchanged. What is worth pinning down is the formatting itself. Running the formatter again over these files should leave them byte-identical, and a check like that would keep the style from drifting back.